The home screen reaches every service it depends on through process-wide singletons: the navigator, the data store, the layout, the update service and the window. Because of this, a home screen cannot be built against its own set of services, for example in a test or a second engine. Pages are also named by hand-typed QML file paths, which drift easily. The home screen should take its navigator, data and other services from the application root it belongs to, and it should open pages by a page name instead of a path. Its behaviour must stay the same.

Today AnaEkran derives from QObject. Its constructor connects Gezgin::ortak()'s sayfaKapandi and Dil's surumChanged to yenile, and then calls yenile. Its other methods reach Veri::ortak(), Duzen::ortak(), GuncellemeHizmeti::ortak() and Pencere::ortak() directly, and a free bildir() for the "not ready" message. The menu table sayfalar holds raw C strings such as "live/CanliEkranGorunum.qml". _ac takes a QString path, checks it with Gezgin::varMi(path) and opens Gezgin::sayfa(path). afisAc picks between two more literal paths. Gezgin itself is moving away from ortak(). It now has a public constructor and a create() that goes through MotorHizmeti. It also gains a Sayfa enum with adres(), varMi(Sayfa) and ac(Sayfa, ...) overloads, so the screen has to follow.

I'll make AnaEkran a KokNesnesi and keep a parent-only constructor. That constructor is probably what QML uses. I'll add one that takes a Kok& and calls kokuKur. The signal wiring and the first yenile move out of the constructor into a kur() override, because in the parent-only path the root is not known yet when the object is constructed. I'm assuming KokNesnesi calls kur() once the root is set, as IcerikEkran's kur() relies on; I still need to confirm that in the base class. Dil stays on Dil::ortak() for now, since that global is not part of this change.

Every singleton access becomes a member of kok(). Navigation uses kok().gezgin, data uses kok().veri and kok().duzen, the update check uses kok().guncellemeHizmeti, and the exit uses kok().pencere. The "Bu bölüm henüz hazır değil." notice goes through kok().bildirim.bildir. ayarlarAc needs the root too, so its call becomes ayarlarAc(kok(), this, 0). That means ayarlarAc's signature must change wherever it is declared, and any other callers must follow.

For pages, the table becomes an array of Gezgin::Sayfa values in the same order: Canli, Icerik, Icerik, Radyo. That keeps the indexing by the Kanallar, Filmler, Diziler and Radyo cases working unchanged. _ac now takes a Sayfa and uses Gezgin::varMi(Sayfa) and gezgin.ac(Sayfa, ...). afisAc chooses DiziDetay or FilmDetay. I prefer the enum over keeping strings and resolving them through Gezgin::sayfa. With the enum, Gezgin owns the only mapping from page to file, and a misspelt page name fails at compile time instead of at runtime. The string overloads of sayfa and varMi stay for views that are not pages.

Edge cases come first. The deferred update check captures this and calls kok() three seconds later. It already passes a QPointer to the service, so that part is unchanged. varMi(Sayfa) builds its check from ':' plus the URL path. That has to agree with the old ":/qt/qml/Velmora/" prefix, otherwise sections would wrongly show as unavailable. kok() must never be touched before the root is set. Nothing in the constructors calls it now, and kur() is where the work starts.

A test should build AnaEkran with a test Kok. It should then check these things. yenile runs on construction and again when that root's gezgin emits sayfaKapandi. calistir(Kanallar) opens the Canli page, and the Filmler case carries tur=film. A missing page produces the notice on that root's bildirim and does not navigate. cikisCevap(true) closes that root's pencere. The test should also cover the Gezgin side: varMi(Sayfa) must be true for every real page.